The startup tests are split up oddly. Command-line parsing (options before or after the path, case-insensitive "-", "--" and "/" forms, unknown options, arguments that are really existing paths, "--" ending the options, extra paths ignored) has its own free-standing test. Meanwhile the startup test next to it already covers help, version and usage errors that come from that same command line. Someone reading the suite has to look in two places to see how the command line is handled. The parsing checks should live inside the startup test, and that test's name should say it covers parsing. Every case that is checked today must still be checked.

Today there are two tests about the command line. TEST_F(Startup, HelpVersionAndUsageErrorsAnswerBeforeAnyWindow) drives the program with argument vectors and checks what it prints before any window opens, including German output after a catalogue switch. TEST(CommandLine, OptionsBeforeOrAfterThePathAndUnknownOnes) calls parseCommandLine directly with a table of argument vectors. Each row gives the expected flags as letters (h v l w s t), a start path and the start of an error. An existence predicate backed by a small set ("/log", "/thumbnails", "-existing") stands in for the file system. The two tests cover the same behaviour from two sides, and the free one sits further down the file among the settings and start-path tests. This looks like the same clean-up I am doing elsewhere: the captions test is being folded into the sheet test, the replace question into the copy/move dialog test, and the cross-fade check into the settings dialog test.

My plan is to move the table and loop, unchanged in content, to the end of the Startup test. I will rename that test to TheCommandLineIsParsedAndHelpVersionAndUsageErrorsAnswerBeforeAnyWindow so its name says what it now covers. Then I will delete the standalone TEST(CommandLine, …). The other option would be a TEST_F(Startup, …) of its own. That would keep two entries and leave the reader looking in two places, which is the problem I want to remove. A short comment, "Options before or after the path, and unknown ones.", will mark where the parsing half begins, the way the other merged tests mark their sections.

One thing to watch is naming. The Startup test already declares an anonymous-struct table at the top for its help/version/usage rows, probably called `cases`. Bringing in a second `cases` in the same scope would not compile. So I will call the moved table `lines` and change the range-for to match. The struct fields, the rows and the assertions stay the same.

Running under the fixture is also worth a thought. parseCommandLine takes its existence check as a lambda, so the fixture's file-system or settings setup should not change its results. The expected error strings are English, such as "Unknown option '-Foo'." and "Unknown option '-'.". The block that goes just before the moved code switches to German and then calls oxResetCatalogueForTests(). The parsing checks will therefore run after the reset, which should keep those messages in English. I still need to confirm that the reset really brings back the untranslated catalogue. Otherwise the prefix comparison on line.error would fail.

The rows themselves pin down behaviour I want to keep. Options match regardless of case and with "-", "--" or "/". "/thumbnails" is taken as a path when it exists. "//log" is a path. "-existing" is a path because it exists. A lone "-" is an unknown option. "--" makes everything after it a path. A second path such as "b" is passed over while later options still apply. With an empty argument list all flags are false and there is no error. Each failure message is tagged with the first argument, or "(none)", so a failing row can still be found.

After the move I will check that the file still includes <set>, since std::set is now used inside the Startup test. I will also make sure nothing refers to the old CommandLine test name, for example a test filter in the build or CI configuration, which still needs a look. Finally, the merged test should report every row, and the suite should lose one test entry without losing any assertion.